The whole-remittance tests for the layouts up to 2021 still skip eight files, among them BalanceteDespesa.xml, Empenho.xml and LoaDespesa.xml. Those layouts now have their own queries for these files, so the tests should choose and check every file of the layout instead of working around a failure that no longer happens.

Today the test helper keeps kArquivosComRecursoAgrupado, a list of eight files. The shared newer-layout queries for these files read the court's nine-digit resource code inside a grouping, the engine refused them with "Invalid expression in the select list", and the run stopped there. SemRecursoAgrupado strips these files from the chosen files and from the expected plan. Since every file of those layouts now has its own queries, the exclusion is stale and only hides coverage.

I could delete the constant and its helper outright. I'd rather empty the list and reword its comment to say no file is left out. That keeps SemRecursoAgrupado compiling as a no-op for any caller that still uses it, and I'll drop the callers I know of. The Execucao2021 whole-remittance test should pass ArquivosSicap directly and compare against the full plan. The test should pin down that every file of the plan is written and has its status row, with the progress bar counting every file.